Backup handling still talks to SQLite directly. It opens files, copies pages, runs integrity checks and turns SQLite error codes into messages by itself, while the rest of the data layer is moving behind one storage layer. As a result, backups cannot follow that layer, and the same low-level work is repeated here. I want making, checking and restoring backups to go through the storage layer, with no direct SQLite use left in this file. What users see should stay the same: the restore refusals, the message when another program holds a lock, progress reports, and the promise that a failed step changes nothing.

Today this file carries its own SQLite plumbing. `openReadOnly` builds an immutable read-only URI. `countPeople` runs a count on `People`. `quickCheck` collects the rows of `PRAGMA quick_check`, and `describe` maps an extended error code onto `SqliteError::describe`. `BackupJob` holds a raw destination handle `m_dest` and a `sqlite3_backup*`. In `seal` it switches the copy to `journal_mode = DELETE`, checks it, and closes it under `m_destLock`, so that `drop` can call `sqlite3_interrupt` from the UI thread. `restore` opens the backup, checks it, keeps the current file through a `BackupJob`, and then copies the pages over the live handle in a single backup step.

The other data-layer files are already moving onto the storage layer. The file check now uses `SqliteStore` with its own `interrupt` and `quickCheck`. The people batch and the trash go through `storage::Store` and `Statement`. The natural move here is to give the page copy its own object, `SqliteCopy`. It would own the destination file and the backup handle and offer `begin`, `step`, `endCopy`, `seal` and `interrupt`, plus static helpers `checkFile`, `countPeople` and `copyInto`. `Connection` would expose its store as `file()` instead of the raw `handle()`. I could instead add backup calls to the generic `Store` interface, but page-level copying is specific to SQLite, so it belongs beside `SqliteStore`, not in the abstraction. Errors arrive as `DataError`, so `begin` and `step` catch them and pass `e.text()` to `fail`. `restore` keeps its "could not be put in place … Nothing was changed." wording by wrapping the text it receives.

Some conditions change shape. `restore` used to test for a null handle after opening. Now `checkFile` returns an empty string when the file cannot be opened, and "ok" or the findings otherwise, so the cannot-open and damaged messages stay separate. The autocommit test in `runToEnd` and `step` becomes `m_source.transactionDepth() > 0`. That only sees transactions the connection itself opened, so I need to check that nothing begins one on the store behind `Connection`'s back. The busy message was produced by `SqliteError::describe(SQLITE_BUSY, …)`. With that dependency gone, I spell out the same plain words here, and `sqlite3_sleep` becomes `QThread::msleep(20)`.

Both `start` and `runToEnd` used to treat "running" as "`m_backup` is set". Once the copy finished and sealing moved to its thread, `m_backup` was null while `m_done` was still false. I want an `isRunning()` that also counts a joinable `m_sealing`, so a second `start` during sealing does not open the part file again. In `drop`, `m_copy->interrupt()` replaces the locked interrupt. `m_copy` must exist whenever sealing is joinable, because sealing only starts after `begin` succeeds. The locking around the destination handle now has to live inside the copy object. After the join, `m_copy.reset()` releases everything, and the part files are still removed unless the copy was whole and named.

The header also has to change: it drops `m_dest`, `m_backup` and `m_destLock`, and gains a `std::unique_ptr<SqliteCopy>` and `isRunning`. The `storage/sqlite` headers replace `sqlite3.h`, `QUrl` and `SqliteError.h` here. `rotate`, `folder`, `syncToDisk` and the rename into place stay as they are.

Tests should cover several cases. Restoring an unreadable file, a damaged file and a non-Vantrel database must each give their own message and leave the database untouched. A restore during an open transaction must be refused. A background job dropped while sealing must leave either a named whole copy or no part files. A finished copy must be a single file with no journal beside it. `runToEnd` must give up with the lock message while a transaction stays open.